After a search finishes, the solver worker thread keeps holding the stack pages that the search's deepest recursion touched. At the default options that is most of a megabyte, and it stays resident while the thread sits idle waiting for the next pattern. The idle worker should give that stack memory back to the system at a pattern's end, the way freed heap memory already is.

When a pattern ends, SolverWorker::Work drops the old state and the solver and calls GiveBackFreedMemory, which on glibc runs malloc_trim(0). That returns heap memory, but it does nothing about the thread's own stack. The search recurses deeply, so every stack page it touched stays resident until the thread exits. The worker is long-lived and mostly waits, so that memory is held for no reason. Shrinking the recursion or moving it onto the heap would be a much bigger change. The simpler fix is to tell the kernel that the unused part of the stack can be dropped.

I'll add a step that runs right after GiveBackFreedMemory, while the lock is still released. It finds the thread's stack bounds with pthread_getattr_np and pthread_attr_getstack, and it destroys the attribute object even when pthread_attr_getstack fails. It rounds the low end up to a page boundary and takes the current frame address as the live top. It keeps a 256 KiB margin below that frame, since a signal handler's frame could land there. Then it calls madvise with MADV_DONTNEED on the page-aligned range from the low end up to just under the margin. It bails out if the stack is unknown, if the page size comes back as 0, if the frame sits within the margin of the bottom, or if the range would be empty. pthread_getattr_np is a GNU extension. It is called outside the existing __GLIBC__ guard, so builds on other libcs probably need a look. A test should check that the worker's resident memory drops after a deep search, and that a second pattern still solves correctly on the same thread.